Running an algorithm with `tervanix run` means guessing its parameter names and what values they take. Today the only way to learn them is to pass a wrong key and read the error, which names the parameters but gives no types, defaults or enumeration labels. I want `tervanix run ID --help` (and `-h`) to print the algorithm's parameters with their types, current defaults and allowed values, without needing inputs or an output file. The usage text should mention this form and say that NIfTI images can be read too, with a centerline-extraction example.

Right now the run command's argument parser collects an id, key=value settings, inputs and a required `-o` output, and it rejects a missing id or missing output as usage errors. After `--`, every argument is an input. There is no way to ask about an algorithm. The only place its parameters surface is `configure`: it asks the instance for its `Properties` and, on an unknown key, throws a RunError listing the names. To list parameters properly I need an instance and a readable description of each `Properties::Param`, including the enumeration labels that `enumerationLabels` already reads from the "values" attribute.

Much of the machinery lives in this file's anonymous namespace: `levelName`, `statusName`, `LogEcho`, the `Found` struct with `findAlgorithm`, and the setting conversion and configuration helpers. Listing parameters needs the same lookup and the same view of param types and labels. Writing a second copy here, or in another command, would soon drift from how `convertSetting` reads them. So I'll move these into a shared host header, AlgorithmSettings, with `Found` renamed `FoundAlgorithm`. Next to them go a `describeParameters` that prints an algorithm's parameters and a `withSampleInstance` that tries to create the algorithm for some sample data and reports whether it managed. Every use of `Found` in this file (`ioAlgorithmsFor`, the reader lookup, the writer lists and lambdas) becomes `FoundAlgorithm`. `RunError` stays local here, so the moved helpers probably report bad settings through a `UsageError` instead. That means `run` needs its own catch for `UsageError`, printing "tervanix run: …" with a pointer to `tervanix help run` and returning ExitUsage. I still need to check that the shared `configure` throws that type and keeps the same messages.

For the flag itself, the parser sets `help` on `--help` or `-h` unless `--` came before it, so a file named `-h` can still be passed as an input. The id check stays before the help shortcut, and the help case returns before the output requirement. `run ID --help` therefore needs no `-o`, while `run --help` with no id still fails as "no algorithm id given". The command also has to say `handlesHelp()` so that, probably, the top-level dispatcher stops intercepting `--help` and passes it through to `run`. That needs checking in the command base and dispatcher.

In `runChecked`, the help branch sits after the algorithm lookup, so an unknown id still gets the usual "unknown algorithm" message. It sits before the `isIo` rejection, so readers and writers can show their parameters too. It prints a header with the descriptor's id and display name, then the parameters. Many algorithms need compatible input data before they can be instantiated. When no sample selection works, I print a short note that the parameters cannot be listed and still exit with success, because the request itself was valid. `LogEcho` is already set up by then, so log output from sample instantiation reaches stderr.

The usage text gains the `run ID --help` line and a sentence on what it prints. It now lists NIfTI `.nii`/`.nii.gz` among the readable inputs, read through the host's and the plug-in's readers, and adds the `Graph.CenterlineGraphExtraction label.nii.gz` example, which matches the NIfTI reader and the extraction algorithm arriving alongside.

Tests should cover several cases. `run GraphSmoothing --help` with no inputs or output should exit 0 and print the id, the parameter names, and enumeration labels such as those of `mode`. `-h` should behave the same. `--help` after `--` should be taken as an input. An unknown id with `--help` should exit 2. A bad key=value should still exit 2 with the parameter list in the message, now through the shared helpers. A normal run without `-o` should still be rejected.